An event that repeats every second or every minute can flood a week's view with tens of thousands of rows, which makes the view slow and useless. A week should show only a sensible number of instances of one event. The user should also be warned when a rule repeats more often than hourly.

Today forEachInstance hands every instance in [from, to) to a void visitor. The only cap is maxSteps, and stepsPerWeek allows 100000 steps per rule, so a secondly or minutely rule can still produce an enormous number of entries per week. The caller can't stop early because the visitor has no way to say "enough". I'll make the visitor return bool and have the loop break when it returns false. I'll also add a shared limit, mostInstancesPerWeek = 2016, which is one instance every five minutes over a week. It goes in the header because both the expansion code and the warning text need it. Lowering stepsPerWeek alone would not cap the output, since it counts steps looked at, not rows emitted.

In ExpandedEvents::addEvent, the add lambda returns whether to continue, judged by seen.size() against the limit. Keys that are excluded, out of range, duplicates, or past lastMoment must return true so they don't stop the walk. The loop over known instances and the loop over rules both have to bail out once the cap is hit. The COUNT pre-expansion visitor just returns true, so its behaviour stays as before. The reader warns on SECONDLY and MINUTELY rules. A test should check that a minutely event yields exactly 2016 instances in a week, and that exclusions don't use up the budget.